The data-array check has no place in the main window today. A user cannot see the map of how the communication parameters, the OPC UA client file and the SDO server, SDO client and PDO rule files fill the data array, and cannot go from a point in that map to the row that causes it. The main window should open a data-array map beside the steps. Picking an entry should open the right editor at that entry's table and row, so that problems can be fixed where they arise. The map must follow the chosen interface language like the other windows do.

The Application constructor builds each step window, wires its main-window action, and adds its Set_Lang to Language_Windows. The map window needs the same treatment. I create it with Ctx, give Main->Map_Action a handler that calls FormShow and then exec, and register its Set_Lang for language changes. The map reports picks through a callback on an Entry_Ref, so the Application must route that entry to an editor. That routing belongs here, because only the Application owns all the windows.

Open_Entry switches on entry.File. For ParGen there is no row to go to, so I only show the communication parameters window. The three rule files share Rule_Window. I take the window pointer, run FormShow, and call the new Show_Row only when Table is at least 0 and Row is greater than 0. Show_Row maps table 1 to the second page and anything else to the first, and clamps the row into the table, so out-of-range values are safe. The OPC UA client window has a different shape: server, list and row. I send that case through a std::function member, Open_OPC_UA_Client_Entry, rather than a hard-coded call, so the target can be changed later without touching the switch. For now it shows the access window and calls Show_Variable only when Server is above 0. Table is raised to at least 0 and Row to at least 1. A null window pointer simply returns.

The map also has to appear in the screenshot window list. Tests should check that each Project_File opens the matching window. For a rule window they should check the page and current row, including rows past the table's end and a negative table.